Once a batch of conversions starts there is no way to stop it short of quitting the application. The batch progress is also rough. It counts only how many files have ended and an overall percentage, so short and long files count the same. It gives no idea of the time left, and the figure can jump backwards. I want to be able to stop a running batch without quitting. Files not yet begun should go back to being ready to convert, and running ones should stop and leave no partial output. I also want a steadier percentage and an estimate of the time remaining.

Today the controller keeps batch_ as a list of entries, each holding only the AudioFile and its pending counter. addToBatch appends to that list. batchProgress sets total to the batch size and derives done and percent from the entries, giving every file equal weight whatever its length. Nothing measures elapsed time, so a time estimate is impossible. The only way to abandon work is the quit path, which drops waiting conversions and removes unfinished outputs for the whole process.

I want a stopBatch method that leaves the application running and returns how many running conversions it stopped. Two cases need different handling. A conversion that has not started yet should just not start, and its row should go back to the state text it had before "Queued". That means queueConversion has to capture that text, and each batch entry has to store it, along with a dropped flag so the entry stops counting in the batch. A running conversion needs a stop request that the engine sees cheaply. The progress callback in AudioFile is a natural place to check it and raise a stopped error bit. The worker in postConversion should also check the request before starting a stage. Re-queuing a file must clear any earlier request.

For progress, I will weight each file by its source length, which SourceSeconds computes from srcFrames and srcFrameRate. The length has to be read in queueConversion, before a worker can touch the job, so addToBatch takes it as a parameter. Within a running file, progress is measured in step units: a drop in percentage starts a new step. Until some file in the batch ends, the expected total is a guess. After that it becomes the average the ended files actually took. Because that estimate shifts, I keep the last reported fraction in batchShown_ and never report less. The field is mutable since batchProgress is const. A QElapsedTimer started when the batch begins gives secondsLeft, which stays -1 while too little is done to tell. The Ended helper and beginBatchUnlessRunning keep the reset logic in one place.

Tests should check that a stopped queued row gets its old text back and is not counted. They should check that a running conversion ends with the stopped error and leaves no output, and that the percentage never decreases. They should also check that files of unknown length, weighted 0, do not break the arithmetic, and that a new batch resets both the clock and the floor.